The keyset paging only knows one ordering column, the hard-coded Name. The table name and field list are passed in loose. Other code that reads the phone book, such as the transfer import, still writes its own copies of the table name and column lists. Ordering and reading rows should work for whatever column the book is ordered by. The description of what a record set reads should be shared rather than duplicated.

Today Keyset takes a table, a field list and a `byName` flag. When the flag is set, every query reads or compares the literal column Name, as "Name COLLATE NOCASE", "Name IS NULL" and the "rowid, Name" head of the select. Key and Row call that value `name`/`nameNull`, and quoteIdentifier lives here too. That ties paging to one schema. The import code builds its SQL against PHONEDIR and Name by hand, so a change to the book's order field or table would have to be chased through each place.

I'll have Keyset take a Columns value (table, fields, order column) from a new shared header. That header also holds Key, Row, quoteIdentifier and a column-list helper, so the import can build its queries from the same description. A bool stays to choose ordered versus rowid order. I keep the quoted column and its "COLLATE NOCASE" form as members, with an empty key meaning rowid order, rather than re-deriving them per query. The select head comes from Columns::select(). Each query should stay one index probe, and NULL order values still come first in rowid order. The SameName and Null cases must use the quoted column, since the order name could need quoting. Callers that built Keyset with a table and a field list, or read key.name, need updating. Tests should page forward and back over a column other than Name. They should include NULLs and duplicate values, and check that rowid order ignores the column.